When a texture load ends the alpha-image request, either by failing or by dropping the held alpha image (a JPEG of another size, or a constant-alpha TGA), the pending flag stays set. An unrelated BMP loaded later then comes out as RGBA, with its own red channel used as alpha. Once the request has ended, later plain loads should stay opaque RGB and not pick up a stale alpha request.

Today the loader clears the held alpha image in these paths but leaves `state.alphaImagePending` true. The JPEG size-mismatch path and the constant-alpha TGA path both drop the image and keep the request open, and the existing tests even assert `alphaImagePending` stays true. The BMP reader, when it sees a pending request with nothing held, builds an RGBA image whose alpha comes from the BMP's own red. So a mask requested long ago leaks into whichever BMP loads next. A constant-alpha BMP load that fails, for example on a missing file, probably leaves the request behind the same way; I still need to check where it is set.

The fix is to end the request wherever the held image is dropped or the load fails. I also want the BMP reader, when it finds a pending request but nothing held, to give plain RGB (3 bytes per texel) and clear the flag, the way TGA already gives an opaque result and clears it. I prefer this to clearing the flag only at the start of each load, because that would hide the real state between loads. The loader test should loop over three cases: the failed constant-alpha BMP, the mismatched JPEG, and the constant-alpha TGA. After each, `alphaImagePending` should be false and a plain BMP should upload with `bytesPerTexel` 3. The older assertions in the protocol and JPEG reader tests need updating to match.